When a layer hosts several local duplicate-free slices that are all wired to the same upstream replicas, unwiring a replica from one local slice also takes it away from every other local slice. A sibling slice that is still wired to that replica stops listening to it and switches to another replica too early, so it can drop or mix events that should have come from its chosen replica. Unwiring should only change the slice it names. Each slice should keep the replicas of its own wirings until those wirings are themselves removed.

In LayerBase today, registerUpstreamSlice records the wiring in upstreamNodeIdOperatorIdSliceIdSliceUIdLocalSliceUIdSetMap under its localSliceUId. It then calls registerUpstreamSlice on every slice in slices, not just the one that was wired. unregisterUpstreamSlice is worse. It first calls unregisterUpstreamSlice on every slice, and only after that asks eraseFromRegistry whether the wiring existed at all. The registry knows which local slice a wiring belongs to, but the slices themselves are told about every wiring. So unwiring replica 11 from slice 21 also makes slice 22 forget 11, even though 22 is still wired to it. A duplicate-free slice then falls back to replica 12 while 11 is still feeding it.

The fix is to look up the slice named by localSliceUId with findSlice and tell only that slice, in both directions. In unregisterUpstreamSlice that call moves after a successful eraseFromRegistry, so an unknown or repeated unwiring changes nothing. I could instead keep the broadcast and have each slice count how many local wirings reference a replica. But that copies state the registry already holds, and the comment on the code should say why the call is per slice. If findSlice returns null, for example when the slice is not deployed yet, the slice is skipped. Whether deploySlice replays earlier wirings into a new slice still needs a look. The node-wide unregisterUpstreamSlices probably needs the same per-slice handling.

For the test, I deploy two local slices, 21 and 22, with the layer type set to NOORDERNODUPLICATES. Both are wired to replicas 11 and 12 of one upstream slice. Key 600 routes to slice 1, which is uid 22, and each event's value names the replica that sent it and the step. I send one event from each replica, unwire 11 from 21, send again, then unwire 11 from 22 and send once more.

Slice 22 should process 111 and 112 from replica 11. Only after its own unwiring should it process 123 from replica 12. Slice 21 should see nothing, because no event carries its keys. That expectation catches the premature switch and keeps the per-slice routing honest. The test also checks that liveInputs returns to zero after both slices are removed, so no event handle leaks.